Binding a text longer than its declared CHAR(n) length quietly cuts it to n bytes. So "abcdefg" bound to a CHAR(5) parameter arrives as "abcde", and the caller never learns that data was lost. The cut can also land in the middle of a multi-byte UTF-8 character. The fix wanted is this: a longer value may lose only the blanks at its end, kept as whole characters within n bytes. Anything else should be refused with an error that gives the declared type, the byte length of the text and the column length. The error must never echo the text. CHAR with no length should take the whole text.

Right now, when a text value is bound to a parameter declared CHAR(n) (type code 452), it is blank-padded up to n if short, as "ab" becomes 'a','b' plus three blanks. If it is long it is simply cut to n bytes, so "abcdefg" under CHAR(5) becomes "abcde" and no error is raised. That silent loss is the problem. Cutting on a byte count also ignores UTF-8, so a cut can split a character. The integer cases already refuse out-of-range values with a message of the form "Parameter 1, declared INTEGER, cannot hold …: its range is …". Refusing an over-long CHAR fits that style better than truncating.

The rule I'll use is SQL's usual one for fixed-length character assignment: trailing blanks may be dropped, anything else is an error. I first check whether the excess past n bytes is all blanks. If it is, I cut at the last whole-character boundary at or before n and pad back to n with blanks. "a\xc3\xa9   " into CHAR(4) keeps 'a', the two-byte é, and one blank. "a\xc3\xa9 " into CHAR(3) keeps exactly the three bytes. Any non-blank in the excess raises an error. That includes a cut that falls inside a character: "a\xc3\xa9" into CHAR(2), or "\xc3\xa9" into CHAR(1). It also includes a blank in the middle followed by more text, as in "ab  c" into CHAR(3).

The message reads "Parameter 1, declared CHAR(5), cannot hold a text of 7 bytes: its length is 5 bytes, and only trailing blanks are cut". The singular "1 byte" matters for CHAR(1). The text itself must never appear in the message, because parameter values may be sensitive. When no length is declared, the whole text goes through, so "abcdefg" stays seven bytes. I need to check how the binding code tells "no length" apart from a declared length. The `declared(452)` helper probably leaves the length at zero.

The tests should pin down these outputs. They are: the trailing-blank cut for both plain ASCII and a multi-byte character, padding after a cut, and refusal for ordinary excess, excess that would split a character, and an inner blank. They also cover the unlimited CHAR and the exact message text, including the singular form. For the refused cases the expected type code is 0 with empty bytes.